Several reader and settings sources each keep a private copy of the same string-trimming routine, differing only in which characters they strip (spaces, spaces and dots, spaces and tabs). The copies should give way to one shared trimming helper, so trimming behaves alike everywhere and fixes land once, while every caller keeps stripping exactly what it strips today.

Here the local trimmed strips spaces and dots from both ends of a string_view and returns an empty view when nothing else is left. headlineOf relies on that twice. It remembers the first line that trims to something non-empty as a fallback. It also returns the first line starting with "..." whose trimmed form is non-empty, so a line of only dots and blanks falls through. The alerts source has its own copy that strips only spaces, the settings parser one that strips spaces and tabs, and the product reader an in-place std::string variant. That is one idea written four times.

I'll include the shared corekit header and call its trimmed with an explicit edge set. For this file I name that set HEADLINE_EDGES, " .", with a comment showing the headline shape, so the special characters stay visible at the call sites. I keep the three calls in headlineOf as they are rather than restructuring, to hold behaviour fixed. The other copies need the same swap: the settings parser passes blanks and tabs, the product reader uses the default form. Whether the shared default trims only spaces still needs a look. Tests should pin a dotted headline coming back without dots or trailing blanks, a dots-only line being skipped, and the fallback to the first non-empty line trimmed of dots.